A user control class with no child controls never gets its mouse events. A plain user control that cannot hold controls receives no MouseDown, MouseUp, MouseMove, Click or DblClick from its surface. Only containers get them.

A second problem affects everything that gets mouse events. After a double click, the final button release fires a second Click along with its MouseUp. The sequence should be MouseDown, MouseUp, Click, DblClick, MouseUp, with no extra Click.

User controls should get their mouse notifications in their own scale, container or not. Authored controls depend on these events, and the extra Click breaks double-click handling.

Right now routeMouse treats the target as the surface when its hwnd equals the window's hWnd or when it is the client widget. It then drops the event unless the window is a container. A user control that cannot hold children is therefore filtered out even when the event lands on its own surface. The hwnd test is also too loose when a client widget exists. A picture box or user control has a border around its client, and the outer widget shares the window's hwnd. A press on that border would count as surface.

My fix has two parts. First, the surface test: when there is a client widget, only the client widget counts, and the hwnd comparison is the fallback only when there is no client. Second, the gate changes from "is a container" to "has a surface", which means a container or a UserControlHost. I use a dynamic_cast for the host check. I could make isContainer() true for every user control, but that would probably change behaviour elsewhere that relies on it meaning "can hold controls".

For the double-click issue, Qt sends press, release, dblclick, release. The current release handler always calls click() when the point is inside the client rect, so the final release adds a stray Click. I'll store the target in a new member, m_doubleClicked, when a dblclick arrives. The next release on that same target clears the member and then sends only MouseUp. Any press also clears it, so a stale mark can't swallow a later ordinary click. The member goes in the header next to the wheel bookkeeping.

Tests should cover several things. The full sequence on a user control surface should be MouseDown, MouseUp, Click, DblClick, MouseUp, with coordinates in twips by default and in pixels after ScaleMode changes. A release outside the client should give no Click. A non-container control class should still receive MouseDown.